Editor and desktop litter on Linux, such as swap files, backup files ending in "~", lock files starting with ".#" and NFS temporaries, still gets picked up and synced. Those files should stay on the machine where they appear, and litter arriving from elsewhere should not land here. The syncer's list of names to keep out of the repository has drifted from the reconciler's list of names to skip. The two need to agree so the same junk is handled the same way everywhere.

Syncer::writeExcludeFile builds git's info/exclude from kExcludePatterns, a hard-coded vector that lists only macOS, iCloud and Office names. The reconciler has its own pattern table in threeway/IgnoredNames, which already covers "*.swp", "*~" and ".goutputstream-*". Because the two lists are kept separately, they disagree, and neither covers ".#*" or ".nfs*". I want one list that both places use. I'll move IgnoredNames into common, because the syncer is not part of threeway, and split its patterns into two groups. The "littered" group becomes the exclude file. A small reconciler-only group holds "Icon\r", ".Trash-*" and ".brindle-tmp-*", which matches() still checks but which stay out of info/exclude. The includes in TreeWalk and the reconciler move to the new path. The mightMatch prefilter needs a look to confirm the new patterns still start with "." or fit its other cases.

The first pass after this rewrites info/exclude once, because its contents change. After that, the identical-content check skips the write again. A test should put each kind of litter next to a real file, including one inside a subfolder, and confirm that only the real file is uploaded. It should also check that a ".#" file that already exists remotely is not downloaded.